The erase of the user firmware always sends its guard block at the length of the default serial guard array, whatever block the profile or device row actually points to. If a family carries a guard of another size, the erase sends the wrong number of bytes and can read past a shorter block. The erase should send each block at its own length.

Today clearUserCOS in the serial family passes m_profile.clearGuard, a bare pointer, with sizeof(SerialFPModuleDefaults::kClearGuard) as the length. The HID family template does the same with m_row.clearGuard, and toLoaderWith takes the length of kToLoaderGuard whichever guard it was given. So nothing ties a pointer to its size. A profile pointing at kClearGuardMOH80, or a row at HIDFPModuleDefaults::kClearGuard, only works if those arrays happen to match the serial default. A shorter block would be read past its end.

I am giving the pointer and its length to one small struct, built from the array by a template so that N comes from the array type and the two cannot disagree. Adding a separate length field would leave room for them to drift apart. The struct goes in the shared module header. SerialModuleProfile, ModuleDeviceRow, every profile and row initializer, and the three to-loader calls all change to use it. The HID test should use a row with a 16-byte guard and check that the 0xFE command carries exactly those 16 bytes. It should also check that the stock HID row still sends 128 bytes.